The QR tool can make codes but cannot read them back. Users want to point it at existing pictures (PNG, JPEG, BMP, a PDF's first page and so on) and get the text out, with joined split parts, or a JSON view of each code's form and fields, using `--decode` and `--json`. Misused combinations should be rejected as usage errors.

Options today describes only code-making: one text or a batch, plus --list-sheets and --help. The parser treats --cp932, --cut-lines and --list-sheets as bare flags by picking a target with a chained conditional. To read codes back, Options needs a decode switch, a json switch and a list of picture paths in decodePaths. I'll fold the bare flags into one table of name and target pairs so that --decode and --json join them without a longer conditional. An inline value such as --decode=yes must still be an error. The header comment for ParseOptions also has to list the new failures.

Validation is the delicate part. --decode needs at least one FILE, and it must refuse any option that makes codes, such as --level. I'll count the making options given in a flagsGiven_ counter that leaves out --decode and --json themselves. --json without --decode is an error too. The usage text needs a --decode line and should say that exit status 1 also covers "no code found." Tests should parse "--decode --json a.png b.pdf" into both paths in order, and reject a bare --decode, --decode combined with --level, --json on its own, and --decode=yes.